The reading options mix two kinds of setting. One kind is what the user actually chooses: the thread count and the filter. The other kind is the knobs that only tests turn: block size, forced vector path and injected faults. Every decoder, the run state and the fuzz harness get handed all of them in one bag, so it is hard to tell which settings a user can affect. The test-only settings should be kept apart, and the readings should give the same results as they do now.

Right now ReadingOptions carries threads and the filter next to block_size, path and the fault hooks. read_text builds its TextScan from options.path and its BlockSource from options.block_size. It passes the whole options object to BlockPipeline::start and ReadingFaults. read_las sizes its blocks from options.block_size. I am moving block size, vector path and faults into their own ReadingSeams struct. It travels beside ReadingOptions as a separate const reference, through the PointDecoder signature, read_text, read_las, read_laz and the LAZ chunk helpers. PointFiles and RunState each get a seams member. The assignment pass and the fuzz harness take the vector path from seams.path.

I am passing a second argument instead of nesting the seams inside ReadingOptions. Nesting would still mix the two, and callers could still reach the test settings through options. BlockPipeline::start now takes the thread count and path directly, so it no longer depends on either struct as a whole. read_las stops using options entirely, so that parameter goes unnamed. The LAZ decoding still needs both structs, probably because the filter and threads live in one and the faults in the other.

In this fuzz target, check_reading gains a seams parameter and stores it on files.seams. The fuzzer picks its path into seams. Both calls, the one for file 1 and the big padded file 2, get the same seams. The diagnostic line prints the path from seams. The check itself stays the same: every thread count and path must give the one reading. A path the processor lacks still falls back to the one chosen.